The encodeRequest tests mix two styles. Most cases live in the data tables under data/codec, but three cases are still written out in C++ with message XML embedded in string literals: a left-out optional field, the 20-byte length limit, and the worked example from the Encode page. They are hard to read and hard to extend, and adding a similar case means writing more code. I want these cases in a data table like the others, with the same checks as before, so that a new request case needs only a new row.

Today most of the file is table driven through addDataRows over fields, addressing and editors. Three slots are not. omittedOptional builds a two-parameter message and switches the second field's included flag. It checks validity, the data bytes ("053d" or "05"), that the field's verdict stays invalid either way, and the frame's length byte through unpackFrame. length encodes five 4-byte integers, then adds one more byte and expects an exact reason string and an invalid result. workedExample encodes a six-parameter message in P2P mode with node type 6 and compares against one full frame in hex.

What these have in common is simple: a message, a list of requests, and the verdicts, validity, length reason, data and frame that come out. So I will add a requests slot fed by codec/requests.txt. Each row holds the message XML, the requests separated by " ; ", the per-parameter verdicts as ok, refused or invalid, the valid flag, the length reason, the data in upper-case hex, and the frame hex. A "-" in the verdict, data or frame column means that column is not checked. The data cell goes through unescaped, so an empty byte string can still be written in a cell. Splitting with SkipEmptyParts lets an empty request cell mean no requests at all. When there are fewer requests than parameters, the rest keep their defaults, as the worked example needs. I will fix addressing mode P2P and node type 6 for every row. Only the worked example depended on them, and the other cases do not care. That is simpler than adding two more columns.

Reusing requestOf needs one extension. The old case left out a field that still carried the text 61, because the verdict shown for an omitted optional field must still reflect what was typed. requestOf only knew a bare "(left out)". I will accept "(left out) 61": if the cell starts with "(left out)" and has more than eleven characters, the text after the space becomes a typed request, and included is then cleared. A bare "(left out)" keeps the default request, as before, so the fields table reads the same. I will update the comment so the form is documented.

One check gets looser. The old test read the length byte of the packed frame. The table version instead asserts that every frame's size equals kFrameOverheadBytes plus the data size, and that holds for every row. The exact length byte is still covered wherever a full frame hex is given. The over-long case still checks that the frame carries all 21 bytes, because that size rule applies to it too. The length reason column is compared exactly, so a valid row must hold an empty reason. I need to make sure an empty cell reads as an empty string.

The verdict comparison uses QVERIFY2 and prints the actual verdicts, so a failing row shows what encodeRequest produced. The omitted-optional case becomes two rows, included and left out, each expecting "ok invalid". The valid column is 0 for the included row and 1 for the left-out one, with data 053D and 05 respectively.

Beyond this file, I have to write requests.txt with the message XML in a cell, check that the table reader copes with quotes and angle brackets in it, and check that unescaped is available to this test. The header comment can shrink to a line that names the tables in data/codec, now including requests.